The step history keeps a record before every command a program runs, and by default it holds a million of them. Each record takes 32 bytes today, so a full history is about 32 MB of records that no cache holds and that are touched on every step. I want each record to take less room, so that a history of a million commands stays well under 64 MB. Stepping backwards must still restore exactly the same state as before: accumulator, instruction pointer, command line, cell and value, zero and sign flags, stack effect and output position.

Right now `TStepHistory` keeps a ring `Records` of `TStepRecord`. `Record` fills the slot at `Next` field by field: accumulator, `CommandStart` as instruction pointer, current instruction pointer as command line, cell, value, the two flags, the effect and the full output mark. `MemoryBytes` reports capacity times the record size. The fields are mostly separate 32-bit words, plus bools, a small effect and a 64-bit mark. With padding that comes to 32 bytes, which is the cost I want to cut.

I don't want to change `TStepRecord`, because callers probably read it when stepping back. So the ring gets its own private `TPacked` type of six 32-bit words (24 bytes), and the history packs on write and unpacks on read. The cell index is below `kMaxStackSize`, so with a static_assert that `kMaxStackSize` fits in 21 bits it can share one word with the effect (bits 21–22) and the zero and sign flags (bits 23 and 24). For the output mark I keep only the low 32 bits per record, plus one `NewestMark` holding the full 64-bit value of the newest record. Neighbouring marks differ by only a few lines. An older record's full mark can then be found by walking back from `NewestMark`, subtracting the modulo-2^32 differences of the low words. That holds even across a 2^32 wrap. A second static_assert checks `kDefaultLimit * sizeof(TPacked)` against 64 MB.

Some edge cases need a look. The effect must fit in two bits as an unsigned value. If it can be negative, casting it straight to uint32 and shifting would spill into the flag bits, so I need to check its range and mask it if needed. The same goes for the cell: if a sentinel like -1 is ever stored for commands without a cell, it would break the packing. The read path, whatever hands back a `TStepRecord` or pops one, has to decode these bits and rebuild the mark. It also has to update `NewestMark` when the newest record is removed. `Clear` should reset `NewestMark`.

A test should record a sequence and step back through it, checking every field round-trips. It should include a cell at the top of the allowed range, both flags set and clear, every effect value, and output marks that cross a 2^32 boundary. It should also cover a ring that has wrapped past `Limit`, and check that `MemoryBytes` now reflects 24-byte records.